The tray icon does not show the program's own artwork. If the executable has no icon at the id asked for, the code paints a 16-pixel placeholder instead: a card slot on grey or green. It is always that size, whatever the display scaling. I want the stopped and running tray icons to come from the program's icon resources, at the size the notification area actually uses. An id without an icon should still show something sensible. A test should confirm that both tray icons load from the program at the right size.

Right now `IconFor` caches one handle per id. On first use it calls `LoadImageA` on the executable's module for that resource id, at `SM_CXSMICON` by `SM_CYSMICON`. If that fails, `DrawnIcon` builds a bitmap by hand. The bitmap is a fixed 16 by 16 with a black border and a white slot. Its fill colour is chosen by whether the id is odd, grey for odd and green for even. Only those drawn icons carry the `drawn` flag, so only they are destroyed in the destructor. An icon that `LoadImageA` does return is never handed to `DestroyIcon`, even though it was loaded without `LR_SHARED` and belongs to us.

The ids are bare numbers, 101 and 102, written in the form's header and in the tray tests. Nothing ties them to the resource script. The painted fallback hides that gap, so a missing or misnumbered icon still looks like a working tray. The drawing is also hard-coded to 16 pixels no matter what the small-icon metric says, and its colour depends on id parity rather than on meaning.

I'd rather remove `DrawnIcon` than improve it. The real fix is to ship proper icons and make the ids shared. Loading stays with `LoadImageA` at the small-icon metrics, so that the .ico can hold one image per common scaling and the system picks the matching one. For a missing id I fall back to the stock `IDI_APPLICATION` from `LoadIconA` with a null instance. That handle is shared, so it must never be destroyed. The flag therefore becomes `owned`: true when the handle is non-null and differs from the stock one. The destructor then frees exactly the icons we loaded, which also closes the leak of loaded icons.

Some edges need care. Comparing the handle against a fresh `LoadIconA` call only works if repeated calls return the same shared handle. A shared system icon should do that, and the test leans on it. A null handle can only occur if even the stock load fails; it is cached as not owned, so nothing gets destroyed. The cache means each id is loaded at most once per peer. A change of display scaling while the program runs does not reload the icon; that is the same as today.

I'll put the load and the stock lookup into free functions, declared in the Win32 tray peer header, so a test can reach them without a peer. The ids move into a small shared header. The form's `kStoppedIcon` and `kRunningIcon` constants and the existing tray tests should use those names instead of 101 and 102. I still need to check that the resource script includes that header and actually embeds both .ico files. The .ico files also need an image at the small-icon size the test environment reports, or the size check fails.

The test should loop over the stopped and running ids. For each, it should load the icon and assert the handle is non-null and not the stock icon. It should then take the colour bitmap from `GetIconInfo` and expect its width and height to equal the small-icon metrics. Afterwards it deletes both bitmaps from `GetIconInfo` and destroys the icon. Finally it should check that an id with no icon, such as 999, yields exactly the stock icon.